When a settings write arrives with the server-code prefix, the computer name is pulled out of the request body and used in the failure message if the write is lost. That name is recovered incorrectly when it holds non-ASCII characters or certain encoded bytes. The message should name the computer exactly as the client sent it.

Today `ExchangeEndpoint::answer` takes everything after `kServerCodePrefix` in the raw body and decodes it as UTF-8 into a QString. It then hands that QString to `wire::percentDecodedBytes` and decodes the resulting bytes as UTF-8 a second time. If the remainder holds bytes that are not valid UTF-8, for example from a Latin-1 sender, the first decode turns them into replacement characters before percent-decoding ever runs. So the name in `settingsFailure` can come out mangled.

I plan to percent-decode the raw bytes directly. A `QByteArrayView` slice of `request.body` avoids the copy, and `wire::decodedFormBytes` with `wire::Blanks::None` does the decoding, leaving '+' as a literal character rather than a space. I keep a single `fromUtf8` at the end. I still need to check that `decodedFormBytes` with `Blanks::None` matches the old percent handling for malformed escapes such as a trailing '%' or bad hex digits.

A test should send a body whose name contains multibyte UTF-8 percent-escapes and a literal '+', force the write to be lost, and assert that the failure reason names the exact original computer.